When a glTF skin carries things the player cannot show, the importer drops them and warns. Today the arm test model cannot check those warnings. It has only one texture-coordinate set and no morph targets. The morph-target warning also reads "its 1 morph targets are left out" when there is only one. I want the arm model to exercise both cases, with a grammatical message for a single target, and a test that pins down the exact warnings.

The arm model's skin primitive has POSITION, NORMAL, JOINTS_0, WEIGHTS_0 and a single TEXCOORD_0. So the importer's paths for extra UV sets and for morph targets (mNumAnimMeshes > 0 in ModelReader::meshParts) never run against it. I'll reuse the existing uv accessor (index 8) as TEXCOORD_1 and TEXCOORD_2, which makes three sets with no new data. I'll also add one zero-filled VEC3 accessor as a POSITION morph target, so the animation and bend checks stay valid because the target moves nothing. glTF requires min and max on POSITION accessors, and that includes morph target ones. So the new accessor needs both, all zeros. It gets index 9, after the uvs. I'll update the header comment to say the skin carries these extras.

With exactly one target, the current warning text would read "its 1 morph targets", so the singular case needs its own wording: "1 morph target is left out". The test should import arm.gltf and assert that the output contains both full warning lines, prefixed with the tool name and the file path. One is the morph-target line. The other says "3 texture-coordinate sets; a geometry file holds one, set 0 is kept". The existing assertions on loop length and the bend should still pass unchanged.